The registry code and its tests do not follow one consistent layout. Short one-line switch cases sit next to long declarations wrapped well short of the line limit, and table literals are aligned by hand. Bring the registry sources, their header and the related tests into the project's standard formatting with wider lines. This keeps future changes small and readable. No behaviour or messages may change.

Today RegistryReason maps each code to its text with the case label and the return on one line. GetEnum's signature breaks after KeyName, as do GetSetting, SaveSetting and DeleteSetting in the header, and the Raw and WriteRaw helpers in the registry tests break further along their parameter lists. These breaks come from a narrower column limit than the project now uses. Running the formatter with the wider limit joins those signatures onto one line, or fewer lines, except Raw, which keeps two lines but breaks later, and gives every case its return on its own line. The return texts do not change: "Bad Registry Database", "Bad Key", "Can't Open", "Can't Read", "Can't Write", "Out of Memory", "Invalid Parameter", "Access Denied", "Invalid Parameters", "No More Items" and "Unknown".

I apply the formatter rather than editing by hand. Hand edits would drift again, and the database tests get rewrapped in the same pass, including their table structs and a long connection string split into adjacent literals. Adjacent literals concatenate, so that string stays the same. Nothing is added and no logic moves, so no new tests are needed. The existing tables already pin each reason code and error number, and they should pass unchanged. That confirms the reformat kept behaviour intact.